Reading large xlsx sheets is slower than it needs to be. The sheet and shared-strings parts are handed to libxml2's push parser. It runs its own state machine and copies every chunk a second time. Each numeric cell also passes through several scans before its text is accepted, and each cell's text is copied into the row after it is built. We want the bare walk over a large sheet to be noticeably faster. Results must not change: damaged XML, a bad inflate or a checksum mismatch must still fail the read, and an early stop must still verify the checksum.

Today `PushParser` opens the zip entry itself. In `run()` it inflates 256 KiB pieces and feeds each one to `xmlParseChunk`. On a stop it drains the rest in `drain` so that `unzCloseCurrentFile` still checks the CRC. `PartReader` has its own copy of the same chunked-inflate logic in `read_cb`, plus a `sound()` that drains leftovers. The push parser copies each chunk into its own input buffer and steps through its incremental state machine. That overhead is probably most of what is left in the walk.

I plan to switch the SAX path to `xmlCreateIOParserCtxt` with a read callback, and drive it with `xmlParseDocument`. The pull loop avoids both the state machine and the second copy. The callback already exists in `PartReader`. Rather than duplicate it, I'll move the entry handling into an `EntryInput` class that both readers own. It holds the open and close of the entry, the 256 KiB buffer, the `read_cb` that hands out slices of that buffer, a `failed()` flag, and a `finish()` that drains whatever the parser left unread and reports whether the close succeeded. `PartReader::sound()` becomes `!failed() && input_.finish()`. `SaxParser::run()` parses, rejects a result if a callback failed it or the input failed, and then returns `input_.finish()`. I prefer this to keeping the push parser and only enlarging the chunks, because the copy and the state-machine steps would remain.

Error semantics need care. The push parser returned nonzero from `xmlParseChunk` on any error. With `xmlParseDocument` I check `ctxt_->errNo` unless the parse was stopped on purpose. There is also a subtler problem: past a fatal error, libxml2 keeps reporting character data but no elements. So `serror` should end the parse at the first error of level `XML_ERR_ERROR` or higher. The user data isn't set until after construction, so I find the parser through `e->ctxt`'s `_private`, which I set to `this` right after the context is created. The state classes still need defending anyway. `end()` returns early at depth 0, since the parser may report closes it never opened. `text()` requires a non-zero capture depth, because otherwise depth 0 equals a capture depth of 0 and stray text would be appended. `stopped()` is no longer used, so it goes.

Two smaller hot spots sit in cell handling. `plain_number_text` makes several passes over each number. A one-pass check, `written_as_shown`, can short-circuit the common case: an optional minus, at most 15 characters, a first digit from 1 to 9, at most one point, and no trailing zero or trailing point after a fraction. When it holds, the text is copied as it is. Anything else falls through to the existing rule. Edge cases I want to confirm are "0.5" (rejected because of the leading 0, so the general path handles it), "-" alone, and integers like "100" (accepted, since there is no point). In `end_cell`, I'll build the text directly in a new `cells.back().text` and pop it if it turns out empty, instead of filling a reused `cell` string and copying it in. The ordering check moves before the build, so out-of-order cells cost nothing.

The bound of 15 digits matches the precision a double keeps, so a number that passes shows the same digits the slow rule would produce. Still, I should compare outputs for values with exactly 15 digits and for negative fractions.

Tests should pin down several things. Truncated or malformed sheet XML must fail rather than yield partial rows. A corrupted CRC must fail both after a full parse and after an early stop. A DOCTYPE or entity declaration must be refused. Text after a fatal error must not leak into cells. Numbers like "5000.50", "13800138000", "1E5", "0.1" and "-12.5" must render as before. Out-of-order and empty cells must still be dropped. The performance claim belongs to BM_SheetReaderOnly in bench/mailmerge_bench.